Backup files hold unlock codes, but today they are written with the usual permissions of a new file, so other local users may be able to read them. Backups should be readable and writable by their owner alone. Separately, the read and encode commands should reject an output path they can never write (a folder, or a file the user cannot write) before doing any work, for read before the port opens.

Right now ReplaceFileSafely takes only a path and bytes, a path and text, or a path, bytes and a FileWriter. It creates a temporary file with CreateExclusive, which copies the permissions of the existing file `like` or falls back to the new-file defaults, so the umask decides. To get owner-only access I add a small options struct with an ownerOnly flag and pass it down to CreateExclusive. The file then has 0600 from the moment it exists, so there is never a moment when it is readable by others before a chmod. This also overrides the old file's permissions. On Win32 the flag needs nothing, because files under %LOCALAPPDATA% inherit an owner-only access control list. SaveImageFile passes the options through, and SaveBackup asks for ownerOnly. The options parameter defaults to empty, so existing callers keep compiling. Tests need to pin down 0600 with a permissive umask and with a looser `like` file, and the fake writers in tests have to take the new parameter.

For the early check I add CanReplace. It calls Inspect on the path and rejects a directory. For a regular file it checks that the file is writable. Other kinds, including a missing file, are accepted, because the full replace still reports those failures later. It writes nothing. Read and encode call it before opening the port or building the config and report a usage error naming --output.